The source tree is formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped over several lines even though they would fit on one. Trailing comments in some structs are also aligned to a wider column than needed. I want every source and test file to match what the project's formatter produces, so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise.

In this file, IsDirectoryEntry and GetEntryInfo each declare their header pointer on one long line. That line holds the IsClosed()/index ternary and the m_centralDir.GetHeader call, and it runs past the width the formatter enforces. In CheckLocalHeader it is the other way round. The `same` condition is split so that ZipSignature sits alone on the first line and the kFlagsThatMustAgree test sits alone on the second, yet the two fit together on one line. I break each pointer declaration after the `=` and join the first two parts of the condition. I do this by hand to match the formatter's output, not by inventing my own layout. Because it is only whitespace, the ternary still groups as before, the `&&` chain is unchanged, and the error thrown on a mismatch stays the same.

The same pass runs over the rest of the project: test fixtures, the file reader, path checks, the mapped writer, config structs and GUI tests. Overlong calls get wrapped, needlessly split one-liners get joined, and comment padding gets trimmed. Short one-line bodies such as single-statement loops and ifs get collapsed. Constructor initializer lists that wrap get one member per line. Nothing should change behaviour, so the existing tests need no new cases and must pass unchanged. The thing to pin down is that running the formatter in check mode across the tree reports no differences afterwards.